If a session starts its transaction in SQL, with START TRANSACTION sent through an ordinary statement, and the server then drops the idle connection (wait_timeout expires, or the server restarts), a later commit does not report what happened in the way it does for transactions begun through transaction (). The short-cut that sees the connection is already gone, skips COMMIT, and returns a certain failure saying the server rolled the work back only applies to the API path. The caller should get the same certain failure, with the session marked lost, however the transaction was begun.

In provider_commit, the check that a connection is already gone runs only when priv->in_transaction is set. That flag probably tracks transactions begun through transaction (). A transaction opened by sending START TRANSACTION as plain SQL never sets it. The provider does track a transaction open by reply in priv->open_by_reply, which probably comes from the server's status flags on the last reply. So for an SQL-begun transaction on a dead connection, commit skips the short-cut. It then goes on toward sending COMMIT, and the caller probably gets a vaguer result, not "lost before COMMIT was sent". Whether the session is then marked lost also still needs a look.

The fix is to treat either flag as meaning a transaction is open. I compute a local open from in_transaction or open_by_reply and use it in place of in_transaction in the condition. The other guards stay as they are: a non-null connection, not already session_lost, and connection_gone. I considered setting in_transaction whenever a reply shows a transaction open. That would blur what the flag means for the rest of the provider, such as rollback and nesting through transaction (). Widening only this check keeps the change small. I also update the comment to say the failure is certain however the transaction was begun.

One edge case: open_by_reply comes from the last reply before the server went away. It should be true after the INSERT inside the transaction, since an open transaction survives an INSERT reply. Another is a session with no transaction at all. Neither flag is set there, so commit on a dead connection behaves as before, and that path is untouched.

The test ACommitAfterTheConnectionWentIsACertainFailure should pin down both ways of beginning the transaction. I run the existing body twice, once with s.transaction () and once with s.affect ("START TRANSACTION"), under SCOPED_TRACE so a failure names the case. Each pass clears rows with id above 1 through the observer first, so ids () starts at "1". Each pass uses a fresh Session, and the same assertions hold in both. Commit fails with a client code of at least 2000, and the message contains "before COMMIT was sent" but not "may or may not". The table still holds only row 1. The next statement fails with 2006, and after open () an insert succeeds, giving "1,4".